The jar reader only understands classic zip archives. A jar written with zip64 records cannot be used: its marker values are taken as real sizes, offsets and counts. Every entry is also pulled fully into memory. A record claiming a huge size fails only after reading starts, with a bare "Stream read error", and its bytes are never checked against the record. The reader should handle zip64 archives and let an entry be read piece by piece and verified. It should refuse, before reading anything, an entry too large to be a class. Errors should name the archive and the entry, and the manifest search should be bounded.

Today `TZipEntry` holds 32-bit compressed and uncompressed sizes, a 32-bit local header offset and a 16-bit disk number. `FindEndRecord` returns a signed 64-bit offset, and `ReadDirectory` takes that offset with a `size_t` length. The directory bytes sit in a `unique_ptr` array with a separate size, and `records_` stores 32-bit positions. The only way to get an entry is `ExtractEntry`, which returns a `MemoryStream`. Its failures are terse. A deflated record claiming 4 GiB ends as "Stream read error", and corrupt deflate data surfaces as "dcheck error". `ReadManifestMainClass` places no limit on how much manifest it takes in.

The need comes from zip64. An archive with too many entries, or too large for 32-bit fields, puts 0xFFFF or 0xFFFFFFFF markers into the end record and the central records. The real values live elsewhere. The directory's count, size and offset are in a zip64 end record, found through a locator just before the classic end record. A record's own values are in an extra field with id 0x0001. Our reader takes the markers literally, so such jars are misread or rejected.

I will widen the entry's sizes and offset to `uint64_t` and its disk number to 32 bits. Each field will hold the resolved value, so callers never see a marker. `FindEndRecord` will hand off to a step that either keeps the classic values or follows the locator to the zip64 end record, and both paths will return one small location struct. All offsets become unsigned 64-bit.

For extraction, allocating whatever size a record states is exactly the wrong thing once sizes are 64-bit. Instead I will add a public `OpenEntry` that streams the entry from the archive and checks the bytes against the record when it reaches their end. `ExtractEntry` will go through that stream, but only after refusing any entry over `kLargestClassSize` (2^31 − 1). A class is defined from a Java byte array, so no VM accepts a larger one anyway. Entry data is raw deflate, so the decompression stream needs a format argument that selects raw inflation.

Edge cases need care. The extra field holds only the values whose record fields carry a marker, so the reader must consume it accordingly. The longest allowed comment, 65,535 bytes, must still let the end record be found, and one extra trailing byte must make it fail. Files of 64 bytes or fewer are not taken for archives. A stored record of 0x7FFFFFF0 bytes sits under the cap, so it still has to fail as an `EReadError` when the data runs out. A deflated record of 0xFFFFFFFF must now fail up front as an `EZipException` naming the 4294967295 bytes. The manifest search stops after 1 MiB.

Other code moves as well. The little-endian cursor becomes a shared template parameterised by its exception type, the zip-specific stream gets its own home, and `TDecompressionStream` gains the format argument. Tests should pin down:
- the 65,535-byte comment is found, and one extra byte makes the archive fail;
- a 2 GiB stored entry gives a read error;
- a 4 GiB deflated entry is refused with a message naming its size;
- the new corrupt-deflate wording;
- messages that name the archive and the entry, checked against the written path;
- archives using zip64 records and extra fields;
- a Main-Class past the first MiB of the manifest is not found.